The module never creates the two search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, that the report form's filter buttons open. It should create one of each for the module's life, after the data module, and release them at LibExit before the data module goes. Tests need to confirm that order.

Today loadObjects creates only the data module, Global_Library. libExit hides and disables the kept report windows, then empties the Global_Library global and retires its connection. The report form is becoming a print form whose buttons open the search dialogs, so those globals have to exist. I create both dialogs in loadObjects right after the data module, since their queries probably bind to its connection. In libExit they go before the data module, each global set to nullptr through std::exchange before the delete. That way a second libExit finds nothing to free. unload in its abandon path only empties the dialog globals and leaves the objects, like the windows it abandons.

Order is the whole point, and checking only for nullptr would not catch a wrong order. So the header gets a test-only trace hook: a std::function taking a string_view, called through a private traced helper that does nothing when no hook is set. The tests should pin the three create events in order, and, after libExit, the release of both dialogs before Global_Library, with all three globals null.